The expander keeps its own private copy of the stream format: the width of the header field and the rule that turns the header value k into the run unit m. The compressing side needs the same definitions, so the two can't drift apart.

Right now ExpandFile reads the header with InputBits(input, 8), a bare literal. It gets m from a RunUnit helper in an anonymous namespace. That helper gives 2^k for k up to 31, where the value is 0x80000000 at k = 31. From k = 32 on it gives 0, and it never shifts by 32 or more. Because it sits in an anonymous namespace, the rule can only be used inside this file. The writer that chooses k probably has to write the same 8-bit field and use the same unit. A second private copy of either would be a silent way for the two to disagree.

So I am moving RunUnit and the header width into a shared format header that both sides include. The expansion loop stays as it is. The definition has to keep the exact same bounds: the k < 32 guard and the 0 result matter because an 8-bit header can hold values up to 255. The build needs to pick up the new header, and the compressor should use it too. Tests should round-trip every sample file and check RunUnit at 0, 31 and 32.